The clerk model walk only checks that abandoning a change undoes exactly its own writes. It has three sources of failure, and its fixture covers only parcels, persons, holders, remarks and groups. It never checks whether a statement should have been refused or allowed given who holds which row in which open change. It never touches addresses, document links, instalments or leases. It always runs on a database with the server's collation, where name ordering may hide bugs that show up under Polish sorting. Widen the walk to cover all of this, and report per kind of step how often it ran or was refused.

At present the walk's fixture seeds one precinct with four parcels, four persons, a marriage, a partnership, holders, usage groups and remarks, and sets those tables' sequences to 100. The model beside it knows five register tables. It can replay commit order to tell whether abandoning undid the right rows. It cannot say whether a statement ought to run at all. The other side of this work teaches the model to judge each statement (Succeed, Refuse, Either) from row ownership by open changes. It also adds m_dz_adr, m_adres, m_dokument_obiekt, m_raty and m_dzierzawa, with foreign keys among them. This test file has to supply the rows those tables need and show the new outcomes.

For the fixture, I need two documents in M_DOKUMENT linked through M_DOKUMENT_OBIEKT to parcels 1 and 2, plus a town and the street Kolejowa so addresses can be made. The new tables have serial kod columns too. I bump m_dz_adr, m_adres, m_raty, m_dzierzawa, m_dokument and m_dokument_obiekt to 100, the same way as before, so rows the walk inserts don't collide with fixture rows. m_miasto and m_ulica stay at their fixture values because the walk doesn't insert into them. That's probably fine, but it's worth checking against the walk code.

Collation: I'd rather not add a separate suite. Instead, the same test reads ROLVANA_MODEL_COLLATION and passes it through the new collation() hook that DatabaseSuite now forwards to createDatabase. A collated database can't be cloned from the template, because a clone keeps the template's locale. The support code therefore builds it from template0 and applies sql/ itself. That is slower, so it should be opt-in by environment variable, as the second run with pl_PL.UTF-8. The database name must differ from the C-collated one. Otherwise the two runs, if they go in parallel, would drop each other's database. Hence "t_sql_clerk_model_coll" when the variable is set. The support code lowercases the name, and these names are already lowercase.

Reporting: the walk now keeps a tally map from step kind to a pair of ran and refused counts. After the step count and timing, I print each kind's counts. That makes a walk that never reaches a refusal path visible at a glance, without failing anything. The header comment must list the new ignorable failure kinds "refused", "ran" and "register", next to "message", "history" and "stamps". It should also mention ROLVANA_MODEL_TAIL, which prints the steps leading up to a failure.

What the test should pin down: across a fixed seed, every statement's actual outcome matches the judge's verdict wherever that verdict isn't Either. Abandoning still leaves exactly the replayed register. It runs cleanly under both the default collation and pl_PL.UTF-8. The tally should show nonzero counts on both sides for the main kinds. If a kind is never refused, the walk may not be exercising ownership conflicts at all.